The window state and the engine's working tables for a calculation are mixed together in one struct. Windows can reach and change tables that only the calculation job should fill. The engine's working area needs to be separate from the window state, and the results windows read need a clear owner. The tests must follow that split.

Today `Estado` holds three things: the setup, the inputs (`grupos` and `ApuestasImportadas`), and every calculation table. `CopiaParaCalculo` duplicates the setup and inputs for a worker, and `TomarTablas` moves the tables back into the window's state. So a window owns tables it should only read. The engine now works on its own area, with the inputs grouped under `entradas`, and the window holds its results through `calculo`, which it replaces by copying and editing in `CambiarCalculo`.

In this test file, two things must change. The group minimum check has to read `estado->entradas.grupos`. The `condicionadas` helper can no longer call `CopiaParaCalculo`, so it builds its own working area. It copies `cfg` and the groups into it, and leaves out the imported system, which is probably fine because that check does not import bets. The tests should still show that clearing every other group's file name leaves only the selected group's conditioned bets.